The power map importer has a free helper in its anonymous namespace that decides whether a previously written map entity matches the new map. It is called only from the member `sameShape`, which just unpacks the `Converted` record into booleans and forwards them. This split makes the check harder to read. Fold it into one place. The rule and its behaviour on import stay exactly as they are.

Today `sameShapeAs` lives in the anonymous namespace, next to `corners()`, and takes an entity plus three booleans: whether the map is an area map, whether it has a die area, and whether it has leakage links. `PowerMapImporter::sameShape` only computes those three from `map.isArea`, `map.dieArea.has_value()` and `!map.links.empty()` and passes them along. The helper has no other caller in this file, so it is an indirection with nothing to share. I want the four conditions written directly in `sameShape`: type `Power_Map_t`, `Power_Map_Kind_t` set to `Area_Map_t` or `Grid_Map_t`, presence of `Die_Area_t` matching the die area, and presence of `Leakage_Links_t` matching non-empty links. The explanatory comment moves to sit above the member. Keeping the helper and dropping the member would also work, but the member is the name callers use.

Nothing observable should change. The conjunction, its order and its short-circuiting stay the same, so an entity of another type is still rejected before any attribute lookup. I should grep the project to confirm nothing else refers to `sameShapeAs`, though an anonymous-namespace function can't be reached from outside this file anyway. Existing tests that reimport over a map of a different kind (area vs grid, with or without a die area, with or without links) should keep passing. A test should confirm a matching entity is reused and that any single mismatch is not.